A run that is stopped partway, for example by a cancel or a full destination, leaves files it never tried to copy. Today those are lost from the counts or mixed in with failures. Reports and history should count them apart, so that copied, failed and not copied add up and people can see what a stopped run left behind.

The report test pins the exact JSON of a run document. Its run object today carries bytesCopied, filesCopied, filesFailed, filesFiltered and filesSkipped, with no count of files the run never attempted. The engine's ingest result is gaining that count, and the finished session payload now emits filesNotCopied. The report document has to carry the same field, and this test's expected string has to include it. Keys are sorted, so "filesNotCopied" belongs between filesFiltered and filesSkipped. For a completed run with nothing attempted, it is 0.

I am keeping it as a separate field rather than folding it into filesFailed, because the history view now tells the two apart. When the status is failed, failed is 0 and notCopied is positive, it reports "N of M not copied", and the total includes notCopied. The report serializer and the run row probably need the field too, along with the database column feeding IngestRunRow. Those still need a look. This test should pin the field's key, its position and its zero default in the document.